An element can stand deliberately below the level's ground: a static platform or obstacle placed low. A character that falls onto it should land there. Today the scene decides how far a body may fall using only the lowest ground height and a fixed depth, so the falling body can be frozen as "fallen out of the level" before it reaches that element. Putting such an element lower should also release anything already frozen above the new limit. The per-frame check should stay cheap on large levels, and a benchmark needs a way to switch it off to time frames without it.

Right now fallLimit() takes the lowest of the ground segments in groundBaseVariants, or 0, and subtracts the larger of the frame height and kLeastFallDepth. holdFallenElements() first lets go of held entries that no longer qualify. Then, unless bodiesMoving() reports that nothing moves, it goes through the elements and pins every dynamic body below that limit. Non-dynamic elements under the ground play no part in the limit, so a body heading for a platform deep below the ground is pinned in mid-air. The check also visits every element whenever anything moves.

I want the limit to sit below the lowest still body as well, but only when such a body reaches below the ground. The world will answer with lowestStillBodyBelow(y, except). It searches only shapes below y and keeps its answer until a non-dynamic body changes, so asking every frame stays cheap. I leave out groundNodes because the ground is already counted. The world's answer is in scene coordinates, as the bodies stood at the last step, so didSimulatePhysics() records the layers' offset (layersYAtStep_) at that moment and the limit converts with it. Even that query should only run when needed. I split out lowestGround() and fallDepth() and compute the limit lazily, only when a held entry is being checked or a moved body lies below the ground's own limit, since nothing above that line can be held. For the holding pass I take only the bodies movingBodies() lists, and only those whose node sits in one of the six falling layers (isFallingLayer). The release test must also drop entries that now stand above a lowered limit.

The checksFalls flag lets a benchmark skip the check. Tests should cover several cases: a character lands on a static element below the ground instead of being held; putting an element lower frees a held one; dynamic bodies never lower the limit; and only bodies moved in the last step are examined. The world-level tests already cover movingBodies and the caching of lowestStillBodyBelow.